The test helpers for the spreadsheet tests describe a record in two ways. One struct is used when building a stream. A near-identical second struct, which also carries an offset, is what comes back when a stream is read. The two don't interchange, so code like the sheet builder has to rebuild a record just to pass it to a helper that expects the read-back form. A one-line wrapper for STRING records and an unused sector-size parameter on the file builder add more surface. Please fold these into one record shape and drop the clutter.

Right now `Record` holds a type and data, while `RawRecord` holds an offset, a type and data, in that order. `recordsOf` returns `RawRecord`s. In `sheetStream`, calling `lastColumnOf` means building a temporary `{0, record.type, record.data}`, which copies the data for no reason. Only a record read back from a stream has a meaningful offset, so the second type exists just for that one field.

I'll add an `offset` member to `Record`, defaulting to 0 and commented as the stream position of a record read back. It goes last so that every existing `{type, data}` brace initialiser, such as `rowRecord` and the cell helpers, still compiles unchanged and gets offset 0. Then `RawRecord` goes away. `recordsOf` returns `std::vector<Record>`, and its push_back reorders the initialiser to type, data, offset. `lastColumnOf`, `dump`, `SheetWalk`'s pointers and `walkSheet` switch to `Record`, and so does every test loop over `recordsOf`. Putting the offset first would have kept `recordsOf` untouched, but it would break all the two-field initialisers, so last is the better spot.

`stringRecord` only wraps `Record{kSidString, ustr(text)}`, so the callers can spell that out, and I'll remove the helper. The `sectorSize` parameter of `buildFile` is probably unused by callers; that still needs a check. `wrapStream` keeps its own default, so `buildFile` can simply call it without the argument. No behaviour changes. The existing tests passing unchanged in meaning is the check: the BOUNDSHEET offset patching in the refusal test still writes at `record.offset + 4`, and `dump` output is unchanged.